The HFS+ volume scan and the drive/partition-table code each carry their own copy of the same B-tree plumbing: checked sector arithmetic, the whole-sectors test for block and node sizes, node-number-to-sector mapping, header-node validation, record-offset bounds and the extents-overflow lookup. The copies already differ in small ways, and a fix to one misses the other. I want one shared implementation that both sides use on the same volume fields, with identical behaviour on untrusted media. The scan must still honour its stop flag during a lookup. A couple of per-volume file checks should also live with the volume instead of the catalog reader.

Today HFSPlusVolume defines its own add64, mul64, wholeSectors and extentKeyNotAbove in an anonymous namespace, plus static offsetTableStart, recordOffset and lastOffset. It has a private nodeToSector that walks an extent list, a readHeaderNode that reads and checks the header node itself, and roughly a hundred lines of extentsForID: a descent from extRootNode to a leaf, then a leaf walk that follows fLink and guards against revisits with an unordered_set. The partition-table code has near-copies of the arithmetic, the offset helpers and the key comparison, plus its own header-node reader. Two copies of code that parses untrusted on-disk structures is the real problem, because every bound has to be kept right twice.

The plan is to move that logic into HFSPlusDriveGeometry, which works on the Volume's fields, and have the volume delegate to it. geometry() builds one from volume_ and a new volumeEnd(), which is the overflow-checked startSector + sizeInSect(), saturating at the u64 maximum. sectorsInVolume then uses volumeEnd() too. catNodeToSector and extNodeToSector call the geometry's mapping and turn an empty optional into 0, so existing callers keep treating 0 as "no node". add64 stays as a local alias of the geometry's checkedAdd. The geometry needs a way to read sectors and to stop, so nodeReader() wraps readNode in a lambda. extentsForID passes that reader and a lambda over stopTreeThread(). This avoids giving the geometry a dependency on the scan and lets the drive code supply its own reader.

I could have kept the volume's helpers public and had the drive code call them. But they are tied to HFSPlusVolume and its progress and stop machinery, while the drive side only has the medium. A value type built from the fields both sides share fits better. The header comment should say that the node mapping, the header-node test and the overflow lookup now belong to the geometry.

Reading needs a small reshuffle. I am adding readSectors(sector, count, buffer). It resizes and zeroes the buffer, refuses a count of 0, a bytes-per-sector of 0, a count above the int32 maximum and anything outside the volume, and zeroes the buffer again when the read fails. readNode becomes a thin wrapper over it. It keeps its rule that sector 0 is never read, but still leaves a zeroed buffer of the node's size. readStructure drops its own count check and allocation and uses readSectors. readHeaderNode keeps only its outputs and its log line when the node size is not a whole number of sectors, now taking bytes-per-sector straight from the volume.

Other files have to follow. CatalogReader calls HFSPlusVolume::offsetTableStart, so it switches to hfsplus::offsetTableStart. Its inline filesRepresentable expression, blockSize at most the u8 maximum and blocksStartsAtSector at most the u32 maximum, moves onto the volume as filesRepresentable(). forkSizesAgree also lands here as a static. It returns false when blockBytes is 0. For each of the two forks, it requires logicalSize to fit in totalBlocks × blockBytes, saturating on overflow, and totalBlocks to equal the rounded-up number of blocks that logicalSize needs. Collecting the listed extents from the volume header goes through appendListedExtents, whose returned block total replaces the hand-summed catalog count. The header needs the new includes, and the declarations of the removed statics go.

Tests should cover these points. Node-to-sector mapping across several extents, including a node past the last extent and one that runs out of the volume, which should give 0. Header-node rejection of a node size that is not a whole number of sectors. An overflow lookup whose chain spans two leaves, one whose fLink loops back, and one stopped early by the flag. readNode at sector 0 returning false with a zeroed buffer. forkSizesAgree at a block size of 0, at an exact block boundary, with one block too many, and with a logical size larger than the blocks can hold.